Each exchange action that asks for a file spells out the whole dialog setup itself: mode, title, Excel filter and default suffix. The lookup-list export and import, and the master-data template export and import, all repeat the same filter strings. This makes it easy for one caller to drift from the others. I want every save dialog to behave identically and every open dialog to behave identically, with each caller stating only its title. The dialogs users see must not change.

Right now btnTabExpExcelClick builds a FileDialogRequest by hand with Mode::Save, "Excel-Dateien (*.xls)" and suffix "xls". btnTabImpExcelClick builds one with Mode::Open, "Excel-Dateien (*.xls *.xlsx)" and the same suffix. MasterDataExchange repeats both shapes in btnExpStammVorlageClick and btnImportStammClick. There are only two kinds of request: save an XLS file, or open an XLS or XLSX workbook. Each one is copied at every call site.

I'll add two static factories on FileDialogRequest itself, saveXls and openWorkbook. Each takes only the title and returns the aggregate with the fixed mode, filter and suffix. Keeping them on the struct beside its fields seemed better than adding free helpers in each exchange class, which would duplicate the data again. It also seemed better than adding a second chooseFile overload on ExchangeFileDialog, which would widen the interface that FakeFileDialog implements.

The existing tests check requests[0].mode, title and filter, so they should keep passing unchanged. That would confirm the factories produce the same mode and filter as before. A small test of each factory's fields, including defaultSuffix, would also be worthwhile. While I'm in MasterDataExchange, I'll pull the repeated try/disconnect/catch-all into a disconnectQuietly helper in the anonymous namespace. The behaviour stays the same: after an error the database is disconnected and any exception from that disconnect is swallowed. I'll also reformat the longer expressions and include orders in these files to fit the line width, without changing logic or message text.